The peer program stops once it has read its configuration and printed the start-up summary, and it exits with 0. It never goes on to run as a peer. It should continue in order: check the required settings (Screen Name and Location), do the start-up network scan, then run the application processor until something asks it to shut down. A home with no account must stop at the required-settings check with a clear logged error and a failure exit status. The program tests need to match this behaviour.

Today every program test assumes that a normal run ends with exit code 0. The program reads the configuration, sets up logging, handles any one-shot options, prints the summary (service URLs, STUN servers, "Local HTTP port: …") and returns. The tests check that exit code alongside the output and the log. Cases include the built-in values with -x, the second run after writing a merged file, an unreadable config file, -f pointing elsewhere, a properties file in the working folder, and TLS switched off. The file already defines kExitFailure as 255 for the runs that are meant to fail.

The program is about to carry on past configuration into runPeer. That function reads OwnPeer() and refuses to start when the screen name or the location is empty. It logs "Screen Name and Location are required settings for the Peer to start" and returns false, and the caller then logs "Error when running peer" and exits with failure. The program's own failure constant becomes 255, the same value the tests use, where before it was -1. The test homes hold no account, so every one of these "normal" runs now ends at that check with status 255 rather than 0.

I could give the test homes an account so the runs get further. That would send the program into the start-up network scan and then into the application processor, which runs until the local API or the connection server asks it to stop. A test would then hang or depend on the network. Stopping at the required settings is deterministic and quick, and it still exercises everything these tests care about: configuration, logging and the summary. I also do not want a bare 255 or kExitFailure scattered through the assertions, because a reader would think these runs are meant to be errors. A separate name, kStoppedWithoutAccount, equal to kExitFailure, with a comment saying why, keeps the meaning clear. If the account-less path ever gets its own status, the tests change in one place.

The summary must still reach standard output even though the run now ends in failure. printStartupSummary gains an fflush(stdout), probably so the text is out before later start-up steps or an abrupt exit. The signal thread, for example, ends with _exit, which does not flush buffers. Output assertions such as "Local HTTP port: 4689" and "TLS off" should therefore keep holding. The runs that only perform a one-shot option, like writing the merged file, probably still end before runPeer. I leave those expectations alone and change only the runs that go through to a normal start.

Outside this file, the program's entry point gains the signal-taking thread, the random seed, the runPeer sequence and the "Error when running peer" report. I should still look at how main maps runPeer's result to the exit status, to be sure 255 is what comes out on this path.

In the tests, I switch each normal-run exit expectation to kStoppedWithoutAccount. In the built-in-values test I also assert that the log contains both the required-settings message and "Error when running peer". That pins down that the run stopped for the right reason and not from some earlier failure that happens to share the status. The existing checks stay as they are: no config.xml is created, the log file lands in the data folder, source paths are trimmed, and file permissions are as expected.